d88info can describe a disk image as text, but it cannot save a picture of the image's layout. Users want an option that draws an SVG map for each image given: to a named file when there is one image, or into a folder with one map per image, named after the image. Images that share a base name must not overwrite each other's maps. A missing or damaged image should not stop the other maps from being drawn. Failures to write should be reported clearly, and no half-written or temporary files should be left behind.

The command-line test for d88info runs a table of cases, each with an argv, an expected exit status, the start of stdout and the exact stderr. It compares stderr in full and checks nothing on disk. The tool has no way to write a map of an image yet, so the cases only cover help, damaged and missing images and the FIFO refusal. I am adding `--map`, which takes either a file or a folder, and the test table has to grow to describe how it behaves.

The cases I want are these. A single image with `--map one.svg` writes that one file and exits 0. A folder target given several images (whole.d88, a second whole.d88 that lives in another temporary directory, a missing file and the damaged -cut.d88) writes maps/whole.svg, maps/whole-2.svg and maps/-cut.svg. The missing file is reported on stderr as before, and the status stays 1. The suffix -2 is how a name clash gets resolved; silently overwriting the first map is not acceptable. A damaged image still gets a map, so whatever can be read is drawn. A bare `--map` with no argument needs its own diagnostic followed by the usual "Try 'd88info --help'" line, with status 1. Giving `whole.d88/` as the folder, where the path is really a file, makes the write fail. That exits with 2 and prints "cannot write the map: " followed by the system's reason.

The system's reason differs between platforms, so I cannot compare it exactly. I'll use a simple rule: when the expected stderr ends in a space, only that prefix is compared. That keeps every existing case exact and needs no new field. Each case also gets a `maps` list that defaults to empty, so the older entries don't need to change.

To make sure nothing stray is left behind, the test walks `work_` recursively after each run. It collects the regular files as generic relative paths, sorts them, and requires them to equal the sorted expected list. An empty list for a failed write is what catches a leftover temporary file. If the implementation writes through a temporary file and renames it, this check confirms the cleanup happens. Each map that is found is parsed with `readMap` into a `DrawnMap`, which proves it is a valid map and not just a file that exists. The file is then removed so the next case starts clean. This assumes the runner uses `work_` as its working directory, which I still need to check. A directory like maps/ that is left behind is not a regular file, so it does not break later cases, although later cases will see it. That is fine, because the check only looks at files.

On the implementation side, argument parsing needs the missing-argument message. The map writer has to pick unique names, write atomically and report a write failure with exit status 2. The help text should document the option. This file also now needs `<filesystem>`.